The GTK web view falls short in several ways. Text fields get no spell checking, even when the desktop's languages have dictionaries installed. A page that calls window.close() never reaches the shell. Right-clicking the page offers none of the menu bar's back, forward and reload actions. History reaches only one step each way, so the shell cannot list earlier pages or jump several steps at once.

All of these should work. A field that opts out of spell checking, as code editors do, should stay unchecked. The view should also keep seeing the user's gestures correctly once key releases and loss of focus come into play.

The view today knows only the single previous and next history item. `backForwardItems` returns the URIs of the back item and the forward item, and `goBack`/`goForward` call WebKit's one-step methods. That covers the menu bar's two items and nothing more. A history menu, or a jump several entries away, cannot be built on it. I'm replacing the pair with two lists walked outward from the current item, nearest first, plus the current item's URI. One `goBackOrForward(steps)` takes the nth item from the list and navigates to it, and does nothing if no such item exists. `itemUris` steps the offset by -1 or +1 until `webkit_back_forward_list_get_nth_item` returns null. An item without a URI becomes an empty string rather than being dropped, so list indices still match step counts. On the shared side, ViewCommands probably turns a direction into steps and a target through `historySteps` and `historyTarget`, and the recording host in the tests has to log the new call in place of the two old ones.

Spell checking is off because nothing ever sets languages on the context. I gather the locale names from `g_get_language_names` and pass them through `spellCheckingLanguages`, which should keep only the languages that have an installed dictionary. I enable checking only when that result is non-empty; otherwise WebKit would be switched on with nothing to check against. WebKit wants a null-terminated array of C strings, so I build one pointing into the vector of strings, which stays alive for the call. This has to happen in `makePersistentContext` next to `sandboxWebContent`, before the warm-up starts the first web process, so that the first process already gets the setting. The opt-out for fields marked spellcheck="false" is the page's own behaviour and needs nothing from me.

For window.close(), the constructor installs a user script, and `setDelegates` connects the content manager's "script-message-received::lumivantWindowClose" detail to a handler that passes the request to the shell. Because the handler is attached to the user content manager and not to the view, the destructor must also disconnect by data on that manager. The other sources it already covers are the view, the context and the back-forward list. Without that, a message arriving late would reach a freed object.

The context menu connects through "context-menu". Its items perform the menu bar's actions through the `MenuActions` callbacks that the window hands in, and check whether each can act at the moment, so back, forward and reload match the menu bar's enabled state.

Gesture tracking moves from a last time and id pair to a press tracker. It probably needs to know when a press ends or the view loses focus, so that a held key's gesture does not carry over. So `onUserInput` now also receives "key-release-event" and "focus-out-event". I'll check that it returns FALSE for these so the page still gets the events.

Tests should pin down several things. `spellCheckingLanguages` should map locale names such as region variants and "C" to dictionary languages and drop those without one. The back and forward menu actions should record "goBackOrForward -1" and "goBackOrForward 1" when the target is allowed, and nothing when `mayGoTo` refuses. `refresh` should enable items from the nearest history target. With an empty history, neither item should be enabled.